Port errors are reported in several different ways. A bad port choice throws its own nested exception type. Other failures throw plain runtime errors, and some come back as strings. Callers cannot handle them in one place or tell a configuration mistake from a port that is unavailable. All of them should be reported one consistent way that says what kind of failure it was.

Today PortChoice::parse throws PortChoice::Invalid, a bare subclass of std::runtime_error. Its message gives the variable, the printable value, the reason and kForms. Elsewhere SimulatedPort throws std::runtime_error. writeStatus and unavailableReason return a message string, empty on success. A caller has to catch one type, check strings elsewhere, and still cannot sort causes apart. I am moving to the shared PortError, which has a Kind. A bad PORT value becomes Kind::BadConfiguration with the same message text. I am dropping Invalid rather than deriving it from PortError, so that only one type is left to catch.

For this header that means including PortError.h instead of <stdexcept> and having the parse comment say what it throws. Every catch of PortChoice::Invalid, probably in main or the setup code, still needs a look so it catches PortError. A test should check that a malformed base and an unlisted device both throw PortError with BadConfiguration, and that the message still names the variable and the accepted forms.